At removal, the empty folders above the install folder that the installation created are deleted by path. If one of them has been swapped for a link meanwhile, removal can delete through it, or delete the empty folder it points to. Removal should remove a level only while that path still leads to the folder it holds.

Right now RemoveCreatedLevels walks up from the install folder. For each level in run.levels_up that is below a drive root and is not a shell folder, it calls RemoveDirectoryW on the plain path, after RemoveInstalledGame has already released the held folders. Nothing ties those paths to the folders the installation made. A level replaced by a link is followed, so an empty folder somewhere else can go. HeldFolders already has ReleaseRemovingMade, which removes made levels innermost first from the held handle above. It only knows about levels that OpenMaking made in this run, though. So I'm adding a HeldFolders method that rebuilds the levels above the root. It opens the outermost parent by path, then opens each lower level from the handle above it without following links, checks it with CheckOpened, and requires that level 0's id match the held root. It marks the requested levels as made and returns an error if the chain is broken.

Two edge cases: a drive root is never a level, and an empty level list fails. RemoveCreatedLevels then gathers the qualifying level indices, calls ReleaseRemovingMade only on success, and always calls Release. The caller's early held.Release() goes away, because the run now has to keep holding the root while it checks. A test should install into Up\Game, swap Up for a link to an outside folder holding an empty Game, run removal, and expect that outside Game to survive untouched.